In the SVG cut writer, the font size for engraved text marks is computed by dividing the mark's height by a bare 0.716. Nothing says what the number means. Give it a name stating that it is Arial's capital height as a share of the em, so later readers know where it comes from.

When Svg writes a text mark, it emits a text element whose font-size is m.heightMm divided by 0.716. The comment above it explains that a font's size is its em, while the mark gives the height of the capitals. The 0.716 is therefore the capitals-to-em ratio for the Arial, sans-serif family the element asks for. At present that link lives only in the comment and the reader's head. I want a local constexpr, kCapitalsPerEm, right at the point of use. The name then says it all, and the expression reads as height over capitals per em.

I am keeping it local rather than at file scope. Nothing else in this file is shown to use it, and placing it beside the comment keeps the explanation together. The value and the output do not change, so the SVG text is byte-identical and existing SVG tests should still pass. No new test is needed.